Some feedback texts in the milling-cutter quiz teach wrong facts or answer the wrong question. One wrong-answer explanation invents a three-flute "driesnijder" slot drill. Another says only a slot drill can mill and "drill", as though other cutters could not mill at all. A third is a bare "Omdat…" fragment that never says the cutter can also drill. The sleutel explanation says the spanmoer is loosened with it, but the lesson has it tapped loose. These four texts should say what the lesson actually teaches. Students read them as the corrections to their mistakes, so they have to be right.

This table holds the explanations for each milling quiz question. Each `question` pairs one-, two- or single-line `right`/`wrong` texts with one or more pictures: kEndMill, kSlotDrill, kShellMill, or a bitmap such as aulocksl.bmp. A few texts are simply wrong. The end-mill question's second wrong answer claims a three-flute slot drill called a driesnijder. The lesson only has the two-flute tweesnijder, and end mills with 4, 6 or more flutes, so I reword it around the flute count of an end mill. The shell-mill question says you can "only mill and 'drill' with a slot drill". That implies other cutters cannot mill, so it becomes "only with a slot drill can you also 'drill'". The second slot-drill question starts with "Omdat…", which reads as a fragment. I make it a full statement that the cutter mills slots and corners and can also drill. The key explanation says the spanmoer is loosened ("losdraaien") with the key. The lesson has the nut tapped loose, so it becomes a single-line `right`, which the table already permits, as other single-argument entries show.

I keep every entry's position, its right/wrong marking and its image. Answer order probably matters to the quiz logic elsewhere, so I only change the wording. The other new strings keep the existing two-line split so they fit the frame. The sibling turning-tools table gets the same treatment in this pass: gloeilamp and the steekbeitel solder claim. The other milling, drilling and reaming tables probably need the same review too.

The regression test that scans all text tables for reintroduced slips should gain patterns that fail if the old wording returns. Those are "driesnijder", "sleutel kun je de spanmoer$", "Je kunt alleen met een spiebaanfrees" and "Omdat je er niet 'alleen'". Each must not match the new texts. "driesnijder" is a plain substring, so I should check that no other correct text still uses that word.